The player benchmark executables create the main window without doing the setup the real program's entry does before its application object. The map browser in that window then cannot start, for example when run as root where it needs the sandbox off. Each bench should prepare the process the way the program does.

This bench builds a QApplication straight after parsing its arguments and then creates the MainFrame, whose map browser needs process-level preparation before Qt starts. Of the sibling benches, only the disk bench does anything about it, and it does so ad hoc: it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. This search bench does nothing, so running it as root probably breaks the browser. Copying that geteuid check into every bench would drift away from what the real program does. Instead I want each bench to call the same helper the program's entry uses, browser_runtime::PrepareProcess from player/app/BrowserRuntime.h. I have to call it before constructing QApplication, because that ordering is what the entry relies on.

The same call goes into the converter bench, the play bench and the disk bench, and the disk bench loses its local environment setting. I should still confirm that PrepareProcess covers the root and sandbox case and that it does not override variables the user has set. A test should check that a bench run as root gets through MainFrame creation with the map browser alive, and that non-root runs behave as before.